The test sources around the emulator examples, the board batch file and the helper programs are laid out by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to, trailing comments and macro continuation backslashes sit at uneven columns, constructor initialiser lists and nested ternaries are indented in several ways, and some long brace-initialised rows are crammed onto one line. Running the project's formatter over these files produces a large diff. I want them to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

The board batch test file works, but it does not match what the formatter produces. The `setup` struct's member comments have three spaces before `///<` where the rest of the code uses two. The constructor initialiser lists of `board` and `dosemu2_imitation` are indented less than the formatter wants. Several statements go past 120 columns: the stale-flag loop, the `testing_support::run` call in `run_in_dosbox_x`, the `run_on_host` refusal message, the `tribbs_sys` writes and the `check_every_mistake` and `check_the_set_up_check` signatures. Some lines that do fit were split anyway, such as the `dosemu2_imitation(...)` construction and the `<< "node " << n` tail. Both need fixing.

Fixing each complaint by hand would drift again, so the right move is to run the formatter on the file and accept its output as it stands. The same pass belongs on the sibling test files for emulator sharing, UPLIFT and FLAGRUN, which show the same symptoms: overlong lines, an unaligned `SKIP_ON_WINDOWS` or `SKIP_WHEN_EMULATED` macro, and a hand-indented help page string. Doing them together leaves the test tree consistent in one step.

Some of what the formatter does is worth checking rather than trusting. Macro backslashes get pushed out to the column limit. In `SKIP_WITHOUT_DOSBOX_X` the `dosbox_x_missing` check now fits on one line together with its `GTEST_SKIP`. That is only layout: the macro still expands to the same chain of `if` statements, the last one still lacks a trailing semicolon, and the call sites still supply it. The nested ternary in the `SCOPED_TRACE` becomes a column-aligned chain. It still reads "below", "at" or "above" in the same order, and the string it builds is unchanged.

The brace-initialised table rows in `mistakes()`, `check_the_set_up_check` and the real-dosemu2 test are the spot where layout can hide a mistake. When a row no longer fits, the formatter puts each element on its own line. I need to confirm that every row keeps its fields in the same order and count, and that the nested `{told::trouble, told::verdict, told::verdict}` list stays one element and is not split. The dosemu2 imitation's `else if` chain also gets the `DEL` branch's `for` body moved to its own line. The `else` that follows still binds to the `if (command == "DEL")`, because a `for` statement cannot take an `else`, so dispatch is unchanged.

Nothing else should change. No identifiers, string contents or expectations move. The long help-page literal in the UPLIFT test is only re-indented, and its adjacent pieces still concatenate to the same text. One thing to confirm is that the formatter's configuration is the one the project already uses. If it is not, the result would match a style nobody else follows. A continuous-integration format check, if the project has one, probably needs a look to see whether it already covers these test directories.

There is no new behaviour, so there is nothing new to test. What has to hold is that the whole suite builds and every test passes or skips exactly as before, including the DOSBox-X and real dosemu2 tests wherever those emulators are present. Running the formatter again over these files should then produce no changes, which is what stops this untidiness from coming back.